When a client resumes a session with a token, the relay signs it in but never says so. The client cannot tell that the resume worked, which user it is, or which extensions of the base protocol the relay supports. A plain login leaves the extensions unannounced as well. The relay should answer a successful resume with SESSION_RESUMED, and both replies should name the relay's extensions.

Today `login_success` writes the type, user id, username, the key fields when present, and `sessionToken` last. A successful `RESUME_SESSION` only logs and calls `sign_in`. The connection gets no reply, so the first frame the client sees is whatever it asks for next. The shared vector suite still marks SESSION_RESUMED as pending for that reason. I'll add a `session_resumed(UserRef)` frame with type, userId, username and a features list. `Relay::resume_session` queues it before `sign_in`, so it arrives ahead of any frame that signing in produces. The same list goes into LOGIN_SUCCESS just before `sessionToken`, so the token stays last. One helper builds the list (sessionResume, guildSettings, memberEvents, historyPages), which keeps the two frames from drifting apart. The comment says a client asks for nothing beyond the base protocol unless it is named there.

Tests should pin the exact compact text of both frames, including member order. The session tests' `resumes` helper and the ordered-service test now expect SESSION_RESUMED before ALL_CONVERSATIONS. The protected sign-in test checks features. In the vector suite, SESSION_RESUMED leaves the pending set, and bob reconnects through a resume so that the frame actually gets sent and checked.